There is currently no way to tell how much traffic has gone over the serial lines. We want a running tally of bytes sent and received through the line send and receive wrappers since the library was loaded. Callers and tests can then check throughput, or confirm that data actually moved.

Right now LineSend and LineReceive look up the CSerialPort for the handle's port. If there is no line they return -1. Otherwise they return whatever sendData or receiveData produced, and nothing is recorded. I'll keep a single file-scope LineCounters in the anonymous namespace and capture each result in a local. I'll add it to the matching counter only when it is positive, then return it unchanged, so callers see exactly the same values as before. A -1 for a missing line, or any error or zero result, must not touch the tally. The counters hold unsigned long long so a long-running process doesn't wrap them, and r is cast after the positivity check.

I considered keeping a count per port or hooking the count into CSerialPort itself. A global total at the wrapper is the simplest, and it covers lines substituted through ReplaceLine, which tests rely on. Counters() returns a copy so callers can't change the state. There is no reset and no locking. Concurrent callers could race, which probably deserves a look later. A test should install a fake line, send and receive, and check the deltas. It should also check that a failed or missing-line call leaves the counts unchanged.